When the application crashes, or the machine goes down, while a day has unsaved edits, those edits are lost. Opening the day file again shows only what was last saved. The order of a show day can take a long session to build, so losing it is costly.

The edits should survive. Every unsaved state should be kept on disk next to the day's file. On the next opening of that file, the user should be offered the recovered day. The kept record should vanish once the file is saved, or once the user chooses to discard the changes, so that nothing stale is offered again.

Today the document keeps its undo history, a clean index and a file path, all in memory. Commit, Undo, Redo and MarkClean only move the history. Nothing reaches the disk until a save, so a crash takes every unsaved step with it. There is a day journal in csv/day_journal.h. I want the document to own an optional journal writer, because the document is the one place every state change passes through. A single private Record, called after commit, undo, redo and mark-clean, covers all paths without the window needing to remember. Record appends the formatted day when the state is dirty and removes the journal when the file holds the state again. A write failure must not break editing, so I keep the message in a Fault string the window can read, rather than throwing.

The edge cases are mostly about identity. Replace gives a new day, so the old journal is simply released: the window has already asked the user, and a journal left on disk may be wanted for recovery. SetPath to a different name means a save elsewhere, so the old name's journal is removed. KeepJournal binds the journal to an origin, meaning a file just opened, saved or recovered. If the state is clean it must leave the disk alone, because that journal may be the one being recovered. A dirty state, such as after a recovery, is recorded at once. DropJournal removes the file when the user discards the changes. A later edit still records, for the case where the next file could not be read.

The window also has to change. Opening goes through a call that reports any journal found and asks whether to recover. Saving rebinds the journal to the bytes written. Both confirmation dialogs drop the journal on "Quit". Tests should pin down several things: a commit writes the journal, undoing back to clean removes it, and KeepJournal on a clean state keeps an existing journal. A save under a new name should remove the old journal, and a formatting failure should surface in JournalFault.